A finished game leaves only its result and the players' points in the journal. The moves themselves are lost, so nobody can replay a game, save it, or hand it to an analysis tool afterwards. Every game played should keep a full record of what the client was told: the start position, the full player names, the opening, each roll and each move. It should also get an identity made of its start time and a random id, so it can be archived next to its journal row and looked up later from the results screen.

Today TurnController drives a game by sending messages to the board client and keeps nothing of them. StartGame builds the start message with the Win1251-encoded names. Each roll goes out through BuildDiceMessage in both StartGame and ChangePlayer, and PlayMove applies the move, echoes it and waits. When EndOfGame runs, GameResult carries only r, the two names and the human flags, so the result sink has nothing to archive. The journal row and the game's course drift apart from the moment the game ends.

I'll give the controller a record::GameRecord and a GameIdentity string, and fill the record at the same points where messages are sent, so the record is exactly "the game as the client is told it". The dice are sent from two places. Rather than duplicating the record call, I'll fold send-and-record into a private SendDice and use it in both. PlayMove gets a MoveInfo after its echo. For the start I want the full labels, "name (белые)" and "name (чёрные)", not the encoded bytes, because the message cuts names to its fields. So I compute the QStrings once, encode them for the message and store them whole in StartInfo along with the board and opening. An alternative would be recording by decoding the outgoing byte messages, but that loses the untruncated names and ties the record to wire format.

The identity is built right after the start is recorded. It is the record's StartTime in UTC as ISO with milliseconds, plus a space and a brace-less QUuid. UTC keeps it stable across time zones, and the uuid separates two games started in the same millisecond. This needs QDateTime and QUuid includes. At the end I call Record.Finish() before handing Record and GameIdentity into GameResult, which now has record and identity members. Elsewhere, RecordResult takes an ArchivedGame, the SQL layer gains archive statements, CopyRatings carries GAME_RECORDS across, and TForm8 offers view, save and analysis from a grid row. Those are separate pieces. The sink that calls RecordResult probably needs wiring too, and I should check that.

One edge is a game closed early. The record then has start and partial moves, and Finish still runs in EndOfGame. A test should pin down a few things: a played game's result carries a record whose start labels are the full names; every roll and move appears in order with its side; and the identity starts with the UTC start time and differs between two games.